When the tests run as root, a run that asks to be unprivileged switches to user nobody. It then often cannot execute the program or reach its folder, for example when the checkout sits under root's home folder. Such runs should work whenever possible. When they cannot, tests should learn why and skip rather than fail confusingly.

Right now, when as_unprivileged is set and geteuid() is 0, the child calls setgid and setuid to NOBODY and then execve's the program path it was given. If that path lives somewhere nobody cannot traverse, such as root's home folder, execve fails. The child also keeps root's supplementary groups, because setgroups is never called. So I'll clear the groups before the gid and uid switch. When rights drop, I'll copy the program into a fresh temp folder that is chmod 0755, make the copy 0755 as well, and exec the copy. Running gets a program_copy_dir field so finish_run can remove that folder afterwards. Running has to be created before the fork so the copy folder can be recorded on it.

The copy only fixes the program's location. The run folder dir still has to be reachable, and I can't copy that, because tests inspect it. So I'll add unprivileged_obstacle(dir), which explains why nobody can't get through dir or a folder above it and returns empty when the tests aren't root. The permission-denied test in FluxFaults should skip when it returns text. A test should check that a root run with as_unprivileged executes from a checkout nobody can't reach, and that the copy folder is gone after finish_run.